The flooding-server tests cover floods that end a send and floods that arrive while a message box is open, but not a flood that comes after the POP-before-SMTP QUIT. The program does not read the answer to POP's QUIT, so anything the server pours out there should be read past and dropped. It should not be buffered without limit, and it should not block or fail the mail. We want a test showing that the send still goes on to SMTP and completes, and that peak memory stays bounded even when the POP server sends a very large amount after QUIT.

The file drives a separate flood server process through `FloodServer` and reads the reports it prints. Until now those are "stalled N" and "done N". `floodEndsTheSend` and `floodWhileABoxIsOnTheScreen` check that a flood during SMTP ends the send. They also check that the unread bytes stay within `Winsock::kMaxUnread` and that the memory peak stays under the limit, checked with `checkPeak` against `kPeakLimit`. Nothing exercises the POP-before-SMTP path. There the client sends QUIT and does not wait for the reply, so a server could answer it with an endless stream.

The behaviour I want to pin down is the opposite of the SMTP case. After POP's QUIT nothing needs to be parsed, so the flood is not an error. The socket should keep draining and throw the bytes away until the server closes, and then the send should move on to SMTP and succeed. If the client stopped reading there, the server would stall and the send would hang. If it buffered everything, memory would grow with the flood. So the test uses a large size, 200 MiB. It first resets the peak memory and then waits for the POP server's "done" report. It requires the reported count to equal the full size, because everything must have been taken off the wire.

For SMTP I use `ScriptedServer` instead of a second flood server, because the point is that a normal conversation follows. The script expects RSET, a HELO matched by pattern, MAIL FROM and RCPT TO with `SendingTest::kFrom`/`kTo`, DATA, the headers with the Date and X-Mailer lines matched loosely, the subject, a blank line, the body, the dot, and QUIT. The settings turn on `popBeforeSmtp` and point the POP and SMTP ports at the two servers. Afterwards `smtp.finished()` must hold, and a failure message gives the script's own failure text and the lines left over. The only box after the confirmation must be the completion prompt. For that I add a `kCompleted` string next to the existing `kTooLong` and `kRefused` messages. The mail form must be back at its start state, and the peak must be checked.

The flood server needs a "pop-quit" mode, which lives in the server script and still needs writing. I expect it to report how much it wrote with a new "sent N" line, probably when it has written everything but has not yet closed. That affects `floodWhileABoxIsOnTheScreen`. Its wait loop ends on "stalled" or "done", so it must also accept "sent", or it could sit waiting for a "done" that only comes later. I update the comment on `FloodServer` so the list of reports stays accurate.

In that same test I also swap two assertions. The `mostUnread` check against `Winsock::kMaxUnread` now comes before the `heldBack` check. If the client let the unread buffer grow, that is the more basic fault. The message about bytes unread says more than "the server sent N bytes unhindered", which would follow from it anyway.

Edge cases remain. The POP server might close before the client reads everything. The "done" count equal to size shows the server finished writing, and the SMTP script finishing shows the client saw the close and went on. The test also has to include the scripted server header. The long 120000 ms timeouts stay, because pushing 200 MiB through a local socket can take a while on slow machines.